Closing the FormR window can crash or misbehave. While its children are being torn down, focus moves between widgets, and the application's focus-changed signal still reaches the window after it has stopped being a FormRWindow. The window should stop reacting to focus changes before its destruction begins.

Right now CreateControls connects QApplication::focusChanged to a lambda that calls ShowInColumn(now), with this as the context object, and the destructor is defaulted. The context object only cuts the connection once QObject's own destructor runs. By then the FormRWindow part is already gone. QWidget's destructor deletes the children, and as they go, focus moves and focusChanged fires. The lambda then calls ShowInColumn on an object that is only a QWidget, and that member probably reads columnScroll_, column_ or columnPlaces_, which are already destroyed.

My fix is to keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it at the top of an explicit destructor, before any member or base teardown. That seems cleaner than guarding inside the lambda with a flag or a qobject_cast, because the slot never runs on a half-dead object. Other connections, such as the columnScroll_ one, have children as their senders, so they are probably fine, but screenWatched_ suggests there is a screen hookup worth checking too. A test should give a column child focus, delete the window, and expect no crash.